Searching for text that no question can contain should simply find nothing, just as an ordinary text that appears nowhere does. Today, a search text holding a NUL character or one longer than SQLite can match is not handled that way. Such searches should return an empty result quietly, with no error message to the user.

selectContaining wraps the search text in percent signs and passes it to a LIKE over Question, A, B, C, D and Memo. A text with a NUL, or a pattern longer than SQLite will match, probably makes that statement fail instead of matching nothing. replaceSet then sees an invalid result and shows "The questions could not be read from the database." That message is wrong here, because the database is fine and the text just cannot occur. I am adding a guard before the select: when the database object reports that the pattern cannot match (canMatch), I run a select that always returns no rows. That gives an ordinary empty set, and the normal empty-search path handles it. Removing the NUL or shortening the text would instead search for something the user did not type.

For the search test data I add two rows that mirror the existing "nowhere" case. One is "fe", a NUL, then "mur". The other is 60000 copies of 'a'. Both should leave the current question unchanged ("Airway: Which airway fits an unconscious patient?") and the count at 4. One comment states that both find nothing without a message. How canMatch decides on the length limit still needs a check against SQLite's own limit.